Printing a page is very slow and uses a lot of memory when the printer reports a high resolution such as 1200 dpi. The engine renders each page as an image at that resolution, which costs hundreds of megabytes and seconds per page. Printing should stay sharp but cost far less.

Today MainWindow::print runs the print dialog, and if the user accepts, it hands the QPrinter straight to page->print. The engine rasterises each page at whatever resolution the printer carries. When that is 1200 dpi, every page image comes to some 550 MB and takes seconds to produce. At 300 dpi, which is about what a label printer uses, text still prints sharply. So after the dialog is accepted I cap the printer's resolution with std::min against a 300 dpi constant, just before the engine gets the printer. I use a cap rather than forcing 300 so that a printer already below 300 keeps its own resolution. I set it after the dialog because the user's choices there may change the resolution.

For the test, I extend the print-to-PDF test. It runs pdfimages -list on the output. It then checks that every page image has a resolution of at most 301, which leaves room for rounding. It also checks that there are at least as many images as pages. The existing check for dark pixels still covers whether the text actually rendered.